The routine that turns an integer text into a saturating signed 32-bit number exists only as a file-local helper for the "SourceIP" pair, and it always reads any base. Other code that reads numbers from rule output needs the same saturating reading, sometimes strictly in base 10, and cannot reach it. Separately, `AgentEventInfo::IsRecord` exists to be handed pointers that may not be records at all. Under the undefined-behaviour sanitizer its check then reports a vptr error instead of just returning false.

Today `ReadAddressLiteral` calls `strtoll` with base 0 and clamps the result to `INT32_MIN`..`INT32_MAX`. `AddInfoPair` casts that result to `uint32_t` for `m_dwSourceAddress`. The helper also sets `errno` to 0 but never reads it, so that store and the `<cerrno>` include do nothing. I plan to make it a public static member of `AgentEventInfo` that takes the base as a parameter, with the `errno` store and the include dropped. The header comment should say exactly what it does: leading blanks and a sign are accepted, it reads as far as the digits go, it saturates, and it gives 0 when there are no digits. I could copy it into each caller that needs base 10, but the clamping would then drift apart between copies.

`AddInfoPair` keeps passing base 0, so hex literals still read as before. Under base 0 a leading zero also means octal, which is unchanged behaviour. Overflow still lands on the bounds, because `strtoll` already returns `LLONG_MAX` or `LLONG_MIN` there.

`IsRecord` reads `m_dwMagic` through a pointer whose dynamic type may be some other class. That lookup is the whole purpose of the function, but UBSan's vptr check flags the member access. Marking just this function `no_sanitize("vptr")` keeps the check active everywhere else, and a comment should explain why it is there. A cast through a raw byte pointer would also avoid the report, but it would depend on the field's offset and be harder to read.

A test should pin the reader: values past the upper and lower bounds, base 10 against base 0 on "0x10", leading blanks, a negative sign, trailing text, and text with no digits. Another should check that `IsRecord` returns false for nullptr and true for a live record.